Loading a document whose path is a named pipe hangs forever: opening it waits for a writer that never comes, so the user never sees the "not a regular file" refusal. The load should fail at once with a clear message. Opening a table has the same problem.

Today ReadBytes opens the document with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses directories with EISDIR, and probably has a later check that refuses anything that is not a regular file, since the comment says a device or pipe could feed the reader without end. That check never runs for a FIFO, because a blocking open on a named pipe waits for a writer. Calling stat on the path before opening would avoid the wait, but the path could change between the check and the open. So I keep fstat on the open descriptor and add O_NONBLOCK to the open. The open then returns at once, and the existing checks reject the pipe. For a regular file O_NONBLOCK has no effect on reads, so normal loading does not change. I'll move the comment so it explains both reasons.

Table::Open has the same blocking open. It needs O_NONBLOCK on both the read-write attempt and the read-only fallback. It also needs its own !S_ISREG refusal with "no es un archivo normal", placed after the handle is taken and before locking and reading. The tests should create a FIFO with mkfifo and check two things: loading or opening it returns promptly with "no es un archivo normal", and a directory in the same place produces an error that names the path.